Double-clicking a row in a list never produces a double-click event. The second click only reselects the row. Users expect double-clicking a list item to activate it, for example to open an entry, as it does in native lists. Rows should receive double-click events like other controls.

In the mouse-down path of WindowBackend, the code works out which control was hit, focuses the owning list or the control itself, and captures the mouse. It then sends either UIEVENT_DBLCLICK or UIEVENT_BUTTONDOWN. Right now a WM_LBUTTONDBLCLK that lands on a CListLabelElementUI is turned into a plain UIEVENT_BUTTONDOWN on purpose, and a comment documents that. As a result no handler on a row, or on the list that owns it, can ever react to a double-click. The fix is to drop that special case and map WM_LBUTTONDBLCLK straight to UIEVENT_DBLCLICK for every control.

I still need to check that the row's DoEvent handles UIEVENT_DBLCLICK sensibly. It should still select the row, and probably raise an item-activate notification, so that the second click does not lose the selection behaviour it had before. The combo handling after the event checks msg == WM_LBUTTONDOWN, so it is not affected. A test should double-click a list row and confirm that a double-click or activate notification fires and that the row stays selected.